Several C++ source files in the extension no longer match the project's formatter style. Some lines run past the column limit, one function signature is split where it would fit on fewer lines, and a trailing comment in another file is out of alignment with its neighbour. A formatting check run against the tree would flag these files. I want them brought back in line with the formatter's output so such a check passes cleanly. Behaviour must not change, and any diff noise should be limited to whitespace and line breaks.

In this file, four spots differ from what the formatter produces. The assignment of `decode_numeric_columns(...).packet` to `failed` inside the `Py_BEGIN_ALLOW_THREADS` region is too long for one line. So is the byte-order prefix test against "@=<>!", and so is the integer format test against "bBhHiIlLqQnN" in the buffer check. In the other direction, the `decode_positions` parameter list puts `base` on its own line even though it fits on the line before it. Judging by where the breaks fall, the limit is probably 100 columns. The same drift appears in the `ColumnBuilder` constructor, in the `allow_partial` condition in `split_ccsds`, and in the comment column of `ApidPackets::varying`. I'm fixing those in the same pass so one formatter run settles everything.

The awkward `Py_BEGIN_ALLOW_THREADS failed =` and `Py_END_ALLOW_THREADS if (any_text_)` layout happens because the formatter sees those macros as ordinary tokens, not statements. I could teach the formatter config about them, or restructure that block. Either of those is a separate decision that would touch more lines and possibly config, so for now I accept whatever the formatter emits and change only whitespace and line breaks. No tokens move or change, and every string literal, comparison and call keeps its exact text.

No test is needed for behaviour, because nothing observable changes. The existing test suite should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences afterwards.